Looking up a name below each element of a list, for example below every bar, is slower than it should be when the subtrees are small. The search of the name's list reads elements scattered across the whole tree, while a small subtree's own elements lie together. Small subtrees should be walked instead, with exactly the same results as before.

Right now GetEltsBelow calls CollectBelowByName for every element whose name is known and that has a name of its own. Besides elements whose name is not known, only the nameless root record's head falls back to RecurseGetElts. CollectBelowByName searches the list of elements of that name for the ones inside the start element's range of indexes. For a subtree about the size of a bar, that means reading elements from all over the tree to find a handful. Walking the few nearby elements is cheaper. So I use the subtree's size as the test: LastIndexBelow(elts[i]) minus its index. Only above a fixed threshold, kPetitSousArbre at 128, do I search by name. Otherwise I walk, passing wanted->name as before.

Both paths must give identical results, including private elements inside Tamrel processing instructions and same-named siblings just before and after a subtree. So the existing SubtreeResultsEqualTheWalk test should cover subtrees on both sides of the threshold. Padding some subtrees with 300 filler elements makes them large while the others stay small.